When a table window comes forward or refreshes, it writes its result stamp's sort order into a shared program-wide value. The page-layout dialog reads that value to choose its captions. Because of this the value is only as fresh as the last refresh or activation. The sort order should belong to each result window, and the captions should follow whichever result window in the same area was active last.

Today the table window reads the sort order from the result file stamp in Refresh_Table and calls publish() to push it into ProgramState's activeSortOrder. It also connects to the main window's MDI area subWindowActivated signal so that activated() republishes whenever the window comes forward. That is hidden global state kept in sync by hand, and it is why the header needs QMdiSubWindow. I want to drop publish() and activated(), drop the connection and the MDI includes, and let the window simply keep sortOrder and expose it through resultSortOrder(). The header comment that mentions activeSortOrder goes too.

The reader has to change as well. The time-series window's page layout will walk its MDI area's activation history, newest first, and take the first table or graph window's order. If no such window exists, or the window has no area, it falls back to 0. The tests should check resultSortOrder() directly and stop resetting and rereading the global value.